After every flush, a journal larger than about a megabyte is truncated to nothing, and each time it is rebuilt from scratch. For workloads that flush large batches over and over, this repeated shrink-and-regrow of the journal file costs more than the flush itself. The journal should only be marked as no longer counting once the in-place writes are done. Its space can stay allocated until the storage is closed, so that big repeated flushes stay cheap.

Today ClearJournal checks the file size against kKeptJournalSize (one MiB). When the journal is larger, it calls SetFileSize(Handle, 0) and reports success. Otherwise it writes eight zero bytes over the start of the header. A large flush therefore throws away its journal space, and the next large flush has to grow the file again. That resize is the expensive part. Correctness does not need it: a journal with a zeroed header already has no valid header, so the next opener drops it, exactly as the top-of-file comment says for a cut journal. I'll remove the size branch and the constant, and always zero the header. The file then keeps its size until the storage is closed, whatever trims or deletes it there. That close path still needs a look, so the space really does get released eventually.

The success check also simplifies. The old fallback "or the file size is 0" covered a journal already cut to nothing. Now a successful clear is just the eight-byte write succeeding. One edge case needs a look: if a zero-length journal can still reach ClearJournal, writing eight bytes at offset 0 would extend it to eight bytes. That should be harmless, because eight bytes is below kHeaderSize and so is never taken as a journal. I'll also update the file comment about cutting large journals. A test should flush more than one MiB twice and check two things: the journal file size is kept between flushes, and reopening after a cleared large journal replays nothing.